The dialog test fixtures each carry their own copy of the same scaffolding. That means a global settings object, a project document built from its parameters, a scripted ask object, an owned dialog pointer, an undo-step baseline, and helpers to find child widgets by name, click buttons and tell whether the undo stack grew. The combination and signals dialog tests are two such copies, and they have already drifted a little in helper signatures. I want these fixtures to share one common base so that each test file keeps only what is specific to its dialog. New dialog tests should then be cheap to write and behave consistently.

Right now CombinationDialog and SignalsDialog both derive straight from ::testing::Test. Each declares Settings, Document, Ask, a std::unique_ptr to the dialog and an int Steps. Each initialises Document from Settings.Parameters. At the end of setup each records Steps from Document.UndoStack().count(), constructs the dialog and calls show(). Both also define Widget<T> via findChild, Click via a QPushButton lookup, and Stepped() as "undo count greater than Steps". The two copies differ in one place. The combination fixture's Widget takes a QString, while the signals one takes a const char* wrapped in QLatin1String. That is the kind of drift a shared base prevents.

I'll add a templated fixture in the test support folder, parameterised on the dialog type. It owns the shared members and helpers and provides a variadic Show that records the step baseline and then constructs and shows the dialog. Show has to be variadic because TfrmSignals takes two extra integer arguments (1, 1) and TfrmCombination takes none. Show must be called only after the fixture's setup edits, because those edits push undo steps and must not count toward Stepped(). I'm keeping the explicit call at the end of each constructor rather than building the dialog in the base constructor for that reason. Settings also has to be declared before Document in the base so the Document(Settings.Parameters) initialiser sees a constructed object. The signals fixture loads CodeList into Settings before Show, and that order still holds.

The base's Widget will take a QString. The signals fixture's Field then passes QLatin1String(name), and its remaining string-literal calls probably convert implicitly. I'll need to check that calls like Widget<QTableWidget>("sgSignalList") still compile. The new header includes the scripted-ask header, so the test files swap that include. The existing tests should pass unchanged, which shows the refactor preserves behaviour.